CommandStates reaches straight into the service trees and the list window to build input and output lists and to add placeholders. That ties the command layer to tree internals and makes it awkward to substitute. The command states should depend on one narrow service-list interface instead, and every place that constructs them, tests included, should keep working.

Today CommandStates holds both a ServiceTrees reference and a ServiceListWindow reference. Its reply handlers call BuildInputServiceTree and BuildOutputServiceTree with those references. They also call AddPlaceholder on trees_.TreeViewInput or TreeViewOutput, picking index ch or 0 depending on remux for the output side. There is a clearInputTree helper that touches the trees as well. I'm moving all of that behind a ServiceLists abstraction: read input list, read output list, and show no-transponder, waiting-service and no-service placeholders. A concrete ServiceTreeLists built from the app state, the trees and the list window implements it. CommandStates then takes a single ServiceLists&. I prefer this to passing more tree pieces into the constructor, because the command code only needs those few operations.

Every construction site changes with it: the main window, the read bench, the engine and remote harnesses, and fixtures such as this password test. Each gains a ServiceTreeLists member and passes it instead of trees and listWindow. Member order matters. The lists member has to be declared before states and after trees and listWindow, or states would bind to an unconstructed object. Existing tests should keep passing unchanged, which shows the return codes and placeholder behaviour stay the same.